The benchmark's header comment gives a build command for a preset it no longer matches. Its nanosecond-to-millisecond conversion also relies on an implicit integer-to-double conversion that the compiler flags. The comment should name the benchmark build and output path. The conversion should be explicit so the bench builds cleanly.

The header comment tells whoever runs this file to use the release preset and to launch the binary from build/release/bench/view_events. The benchmarks are meant to be built with the bench preset, so the comment should point at that preset and at build/bench/bench/view_events. I'm also lowering the job count to -j4 in the instruction. In measure, clock.nsecsElapsed() returns an integer nanosecond count, and dividing it by 1e6 quietly converts it to double. That is probably what a conversion warning catches under the bench build flags.

I want the cast to say so outright: static_cast<double> on the elapsed count before the division. I'd rather not divide by an integer first, because that would drop the sub-millisecond precision the median depends on. The other timing bench does the same conversion in offsets_of, so I'm making the same explicit cast there to keep the two consistent. The figures printed should not change; only the warning goes away.